The serial file download tool cannot be opened from the menu today: its command does nothing. Users need it to send a firmware or data file to a target board over a COM port, packet by packet with echo checking, so it should open like the other protocol tools.

The tool table maps a menu command id to a factory and a dialog resource id: CToolsDlg under 1009, CEqSwitch under 32822, and so on. Command 32805 has no entry, so the file sender cannot be reached even though the dialog exists. The fix is one row, {32805, Make<CFileDownDlg>, 162}, plus the include of tools/protocol/CFileDownDlg.h. The 32805 and 162 values come from the menu and resource definitions. I'll recheck them there, because a wrong id would launch the wrong template or nothing at all.

I could special-case the command somewhere else, but routing it through the same table keeps creation and lifetime handling the same as for the other tools. The dialog's own behaviour is not part of this step. That includes loading a new file while a send is running, port errors, and echo mismatches. Its own pty-based test already covers those. Here I want a check that command 32805 opens this dialog.